When a download of a new installer is cut short by a crash or a kill, its temporary file (named with the ".quillmark-installer." prefix) stays in the data folder for good, and these leftovers pile up. The next start of the program should remove such leftovers. It must leave alone any such file newer than that start, because another running copy may still be downloading. It must also leave alone a link carrying that name and whatever the link points to, so the user's own files are never touched.

Today a partial installer download that never finishes leaves its temporary file in the data folder, and as far as I can tell nothing ever deletes it. Start-up is the natural moment to tidy up, since the download that wrote the file cannot still be running in this process. I still need to check where start-up housekeeping already happens. The tests wait for "kelvup.exe" to vanish as their sign that start-up has finished, so the cleanup probably belongs beside that step.

The obvious fix is to delete every entry whose name starts with the temporary prefix. That is too broad in two ways. First, a second copy of the program may be in the middle of its own download, so I only remove files whose last write time is older than this process's start, and keep anything newer. Second, the name may be a link, so I look at the entry itself without following it, using the link's own status and not its target's. A link is then neither removed nor followed, and what it points to keeps its contents. Only regular files qualify, and a failed removal is ignored so start-up goes on.

The test pins down all three cases in one run. It creates an old leftover dated an hour back, which must disappear. It creates a file dated an hour ahead, standing in for a download still going on, which must survive. It creates a link with the prefix pointing at an old file in another folder, and both the link and that file's text must stay unchanged. The ini's LastCheck is set far ahead and the version address is unreachable, probably so that no real update check gets in the way. The test needs <chrono> for the hour offsets.